The deterministic random source used by the exam window tests lives in a test-support header and its matching source file, so other test suites cannot reuse it. Make it available as a shared test-support helper that any test can include, with its behavior unchanged.

At present the test-support header declares FixedRandom, a RandomSource that counts ReseedFromClock calls and cycles through values {1234567, 7654321, 42} on Draw. Draw clamps each value to [low, high] and increments draws. Its definition sits in the matching source file next to SharedToolkit and WriteBank. Because it sits with exam-window fixtures, any other suite that wants predictable draws has to pull in that header or write its own copy. I'll move it into its own support/fixed_random.h and include that here, so existing tests that use FixedRandom still compile without edits.

The definition of Draw leaves this source file as well. It probably needs a home in a new source file or inline in the new header, and the build file needs a look so it gets compiled. Behavior must stay identical: the same value list, clamping, and counters. A small test could pin that the wrap-around over values.size() and the clamping at both bounds hold, and that reseeds counts calls.